The UI test suite runs against the real user settings store. A page under test saves its choices there, so running the tests can overwrite a developer's own settings, and one run's leftovers can change the next run's results. Each test run should start from clean, private settings.

The test program's main builds a QApplication, applies the Chinese font and kit style, and hands PaiUiTest to QTest::qExec. Nothing redirects QSettings, so whatever the page stores goes to the normal user-scope location. That touches the developer's real configuration, and it also means tests can pass or fail depending on what an earlier run or the real app left behind. The fix belongs in main rather than in each test case. Pointing QSettings at a throwaway location before any widget is built covers every test at once.

I plan to create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope with that directory. The directory object lives until qExec returns, and it is removed at exit, so nothing lingers. Other scopes and formats stay untouched, which is probably fine if the page uses default user-scope native settings. I should still check that no code constructs a QSettings before main runs, and whether the organization or app name affects the path. A test should pin down that a value saved by the page does not show up in a fresh run.